Two English patterns still come out wrong in Thai. In "he can also read the book and the table." the word "also" becomes ยัง but stays in its English place after the modal, where Thai wants it before: เขายังสามารถอ่านหนังสือและโต๊ะ. Also, when a participle follows a noun ("the book opened by the man"), ที่ is always inserted, even when a phrase rule in the user's folder (Idiom.pal) is written to read those words itself. Such user phrases, like "to the extent permitted by law", then never match. Both should work.

In mannerAdverb, ALSO becomes ยัง when the clause is long (at least kMostWordsBetween words) or an AND/OR follows. It just sets the meaning on the ALSO token, so ยัง stays where "also" stood: after "can". Thai puts ยัง in front of the modal. My fix is to check the word at index s, which is probably the word just before ALSO. If it is an exact word among kModals, I put ยัง in front of that word's meaning and mark ALSO as Kind::Dropped. Otherwise ยัง stays on ALSO as before. I prefer this to moving tokens around, since the modal's meaning already sits in the right place. The check has to guard s against kNone. Short clauses without AND/OR keep the old path, which moves "also" to the end as ด้วย. A test line with "can also read the book and the table" pins down ยังสามารถ.

In participleAfterNoun, once the word after the participle makes it relative (BY, a place word, and so on), the rule always writes ที่ plus the participle. A later phrase rule in Idiom.pal then never sees the bare noun–participle–by sequence. I reuse leftToPhraseRule, which the other rules already use for the same purpose. When it says a folder phrase reads these words, the rule returns and does nothing.

The test should show both sides. Without the idiom, "the book opened by the man." still gives หนังสือที่เปิดโดยผู้ชาย. With หนังสือเปิดโดย/หนังสือที่ถูกเปิดโดย added to Idiom.pal, it gives หนังสือที่ถูกเปิดโดยผู้ชาย. That proves the phrase saw the unchanged words. The existing checks in that test must still pass.